The main form keeps several members that are only ever derived from other values or written and never read. It also repeats the MP3 file-filter strings and a tag-text helper in more than one source file, where they can drift apart. I want this dead and duplicated state gone, with no visible change in behaviour.

In FormCreate, m_productName is set to "Tindrel" and used only to build the window title, so I can put the literal into the title and drop the member. The other members follow the same pattern. m_lengthRemainderMs is always m_lengthMs % 1000, so the position handlers can compute it when they need it. m_inputPath and m_outputPath are assigned during splits but probably never read; I still need to grep for readers before deleting them. m_genreListFilled only guards the one-time fill in tabTagShow. Because that fill always adds an empty entry first, checking genreList->count() == 0 does the same job. The catch is that anything that clears the list elsewhere would make it refill, so I need to check for that.

The kMp3Filter, kMp3SaveFilter and fromTag definitions sit in anonymous namespaces in several files. I want one shared definition, probably in a header the split page includes, and the tag page should use kMp3Filter instead of its inline literal. The save filter says "MP3 Files" with a capital F while the open filter says "MP3 files", and I'll keep that difference as it is.

Tests should pin down these points:
- The title still reads "Tindrel V" followed by the version.
- At the slider maximum, the milliseconds shown are the length modulo 1000.
- Showing the tag page twice does not duplicate genres.
- The open dialog still receives the same filter text.